The command-line renderer has no way to quantify how intricate its basin picture is. We want it to print, as one JSON line, the box entropies Sb and Sbb, the shares f of uncertain points at several grid distances, and alpha. The user passes `--metrics` to get this. Box side, distances, and whether start points are labelled by kind or by attractor should be tunable. The result should join the `--analysis` object when that is also asked for, so standard output stays one JSON object.

The option table today maps each flag to a handler that writes into RenderOptions. Sweeps get forwarded to ApplySweepOption, and simple switches use Flag(OPTION_FIELD(...)). There is no metrics entry. RenderOptions now carries a MetricsRequest and a metricsTuned flag, and request/metrics_request.h provides readers for each setting. So I register `--metrics` as a plain Flag on o.metrics.wanted. The three settings, `--metrics-box`, `--metrics-k` and `--metrics-of`, go through a small template, MetricsSetting. It is parameterised on the reader function, sets metricsTuned, and delegates. This matches the signature of the other handlers and avoids three near-identical wrappers.

I record metricsTuned instead of checking values against defaults. That way a setting given without `--metrics`, even one equal to its default, can be refused later with a "need --metrics" message. Validation stays in the readers: non-increasing or trailing-comma distance lists, a zero box, and unknown labels all fail with the option's name. Tests should pin down a full parse, including in which order `--metrics` comes, and each refusal. The combinations with `--sweep`, `--orbit`, and `--metrics-of=attractor` with huge iteration counts are checked elsewhere and probably need a look. Printing is handled outside the option table: metrics are embedded in the analysis JSON or printed alone. The help text carries the defaults [5], [1,2,4,8] and [kinds].